Joining another device with a ticket blocks the caller until the inviting device answers or the timeout runs out, which by default is fifteen seconds. In the chat window that call comes from the UI thread, so the window freezes and stops drawing while it waits. We need a way to start a join and come back later for its result, so the window keeps drawing and pumping while the inviter answers. Only one join should run at a time. The outcome, whether success, refusal or no answer in time, should be reported exactly once. The existing blocking join should keep working as before.

Right now `Replicator::join` decodes the ticket and refuses a ticket this device made itself. It then spawns `im.net->join` on the runtime executor with `asio::use_future` and calls `wait_for(timeout)`. If the future is not ready it fails with "the inviting device did not answer in time". Otherwise it propagates the answer's status, records the inviter in `im.inviters`, resets `seen_revision` and calls `refresh()`. All of that happens inside a single blocking call, and the waiting part is what the UI cannot afford.

I'll split it into a start step and a poll step. The start step, `begin_join`, does the decoding and the self-check and spawns the request. It stores the future, the inviter and a steady-clock deadline in an optional `Joining` on `Impl`. If a join is already stored, it refuses with an "already under way" error. The poll step, `join_outcome`, checks the future with a zero wait. If the future is not ready and the deadline has not passed, it returns nullopt. If the deadline has passed, it clears the state and returns the timeout error. If the future is ready, it moves the state out, clears it, takes the status, and on success does the same inviter bookkeeping and refresh as before. Clearing the state before any outcome is returned is what makes the outcome reported once and lets a new join start afterwards. If no join is under way, the poll step returns an error inside the optional and not nullopt, so a caller polling by mistake doesn't wait forever. I'll rebuild `join` on top of the two steps: loop on the poll step and `wait_until` the stored deadline between checks. That keeps one code path and the same timeout message.

The header needs `<optional>` and declarations marked as UI-thread calls. The UI hook and the `vesk_ui::replication` free functions have to forward both steps, including the no-sync build stubs. The chat app probably needs an animation frame while a join is pending, so it keeps polling. A test should pump both devices on one thread and check several things: polling with nothing under way is an error, a second begin is refused with "under way", success arrives and the document replicates afterwards, and reusing a ticket comes back as an "already used" outcome.